The trace window is supposed to keep the newest PC/SC call in sight while calls come in, but it loses track whenever the view changes size. A call line wider than the view brings up a horizontal scroll bar. A full log brings up the notice above the view saying earlier calls were dropped. After either, the newest lines slip below the visible area even though the user never scrolled. The view should keep following the newest call until the user scrolls away, and follow again once they return to the bottom or clear the log.

The window shows the trace in a QPlainTextEdit named TraceText, with a DroppedLabel above it and a ClearButton. I still need to look at exactly how the window decides to follow new calls. My guess is that it checks, when text arrives, whether the vertical scroll bar sits at its maximum, and scrolls to the end only if so. That breaks when the view's geometry changes between two appends. When the horizontal scroll bar or the dropped label appears, the viewport loses height and the vertical maximum grows, but the value stays put. The next check then finds the bar below its maximum and wrongly concludes that the user scrolled away.

So the window should not infer the user's intent from the bar's position at append time. I want an explicit "following" state. Only scrolling done by the user should change it: it turns off when they move away from the bottom and turns back on when they return to it. Whenever the range changes while following, the view goes back to the end, so a layout change on its own cannot break following. The other approach the code suggests is checking "was at the bottom" just before appending. That misses the case entirely, because the shrink happens after a layout pass, not during the append. Clear also has to reset the state to following, because the document starts afresh and any earlier scroll position is meaningless.

There are edge cases to keep apart. Programmatic scrolls to the end must not count as the user leaving the bottom. A range change that happens while the user is scrolled up must leave their position alone. A setValue to the maximum done by the user, or by a test acting as the user, should turn following back on.

The test drives a PcscTrace with capacity 40 through TracingPcsc. It resizes the window to 400 by 300 and calls processEvents after each batch so that layout settles. Its check for "at newest" requires three things: a nonzero maximum, the value equal to the maximum, and the last block's cursor rect bottom within the viewport height. The last one catches a bar that is at its maximum while the final line is still hidden. The test first appends 25 disconnects. Then it connects with a 300-character reader name and asserts the horizontal bar is visible. It appends more calls until the log overflows 40 and asserts the dropped label is visible, checking after each change that the view still follows.

Finally, the test scrolls to 0 and checks that the position holds across new calls. It returns to the maximum and checks that following resumes. It scrolls away, clears, appends 30 calls, and expects both that the view follows and that Text() contains exactly 30 SCardDisconnect lines.